Destroying a hosted bank fetch job while it is running is only prompt while it is downloading. If it is extracting a large archive entry or moving files into place, the destructor can block for a long time. Abandoning a fetch should finish within a fraction of a second at any step, leaving nothing behind.

Today the ~HostedBankFetchJob comment promises prompt stopping only for the transfer. Then the destructor waits for the worker. The worker probably checks for cancellation only while downloading. Once it is unpacking the archive or moving the result into place, it runs to the end of that step before it notices. A caller abandoning a job from a UI or from inside `done` could hang. The cancellation check needs to reach each archive entry, probably in chunks, since one entry can be large, and it also needs to reach the final move. Whatever partial output exists must be cleaned up so nothing is left behind. The guarantees that `done` is never called afterwards and that the destructor may be called from `done` stay as they are.

I'm putting the stronger bound in the header comment itself so callers can rely on it. Tests should destroy the job at each stage (mid-transfer, mid-entry of a large archive, during the move) and check three things: the destructor returns quickly, no files remain, and `done` never fires.